The default currency (franc or euro) is passed around as a bare int. Each place decides for itself what a code means, and they do not agree. The currency helpers treat any code other than the euro's as the franc. The startup notice has its own lambda for "EURO"/"FRANC". The counter-word helpers flip codes by hand. Nothing stops a foreign currency id from being passed where a default currency is meant. I want the default currency to be its own kind of value, so these rules live in one place and callers cannot mix it up with an entry currency id.

Today the currency header declares Franc as 0 and Euro as 18 as plain ints. It exposes word, toDefault, counterValue and journalFactor, all taking an int default currency. They are backed by a file-local isEuro that says any code but the euro's is the franc, as in the settings file. Around the code base the same idea is repeated by hand. entry's counterWord compares with currency::Euro to pick the other word. StartupSequence::mismatchNotice has a local lambda mapping codes to "EURO" or "FRANC". AccountsValidation decides stored != currency::Franc for the euro box. These copies can drift: the lambda maps any non-euro code to FRANC, and the checkbox treats any non-franc code as the euro. The two disagree on a stray code.

I will route all of this through a small DefaultCurrency value type in core, with franc(), euro(), isEuro(), other(), word() and code(). I will make Franc and Euro take their codes from it so the numbers are defined once. word stays as a thin inline forwarder for existing callers. The signatures take DefaultCurrency instead of int, so passing an entry currency id by mistake no longer compiles. Entry currency ids stay int, since they range over all nineteen currencies. The loan calculator, entry conversion, AccountsValidation and StartupSequence follow. The journal still records an int, so recordCurrency gets code(), and AccountBook::normalisedCurrency probably has to return the new type. Tests should pin word for both values, the conversion factors per direction, and the mismatch notice text.